Rendering a picture from a mapped sample file is slow when it only needs a few scattered samples, such as the ends of a picture's columns. Each page fault waits on its own, and the kernel reads in pages around it that are never used. Mappings need cheap, best-effort ways to say how they will be read, so these reads run faster.

Today this file wraps madvise with two helpers. PopulateFilePages uses MADV_POPULATE_READ and reports whether it worked. PopulateFreshPages uses MADV_POPULATE_WRITE for storage about to be written. Both take the page span from PagesOf. Two read patterns are missing. The first is a mapping where only scattered pages are touched, and kernel readahead pulls in neighbours that go to waste. The second is a range we know we will read soon, where faulting page after page serialises the I/O when many requests could be in flight at once. So I want one helper that applies MADV_RANDOM and one that applies MADV_WILLNEED, each over PagesOf of the span.

Neither helper returns a result. Both are pure hints, and callers have nothing useful to do if the kernel refuses, which differs from PopulateFilePages, whose failure callers act on. I also add declarations with comments in the header next to the others. Unit tests can hardly pin down the effect of a hint. A test could at most check that both helpers are harmless on an ordinary mapping, including a zero-length span, and that the data reads back the same afterwards.